The bitwise shift kernels are slower than they should be on columns that carry validity. Each row checks the left and right validity bitmaps separately, bit by bit, and it does so even when neither operand has a bitmap. I want the shift pass to cost less per row whether validity is present or not. Null rows must still produce zero, and a valid row whose shift amount is out of range must still be noted. Results, and which inputs raise the out-of-range error, must stay exactly as they are now.

Right now shift_pass visits every row and calls row_valid on lv and rv to build a per-row bool. It then computes the in-range flag and the masked shift amount, writes either the shifted value or zero, and ORs the "valid but out of range" flag into bad. The bitmap test runs up to twice per row, and it runs even when both pointers are null. That branch-heavy work inside the loop probably stops the loop from vectorising or unrolling cleanly. The ordering-key code in another file has the same problem and I am reworking it the same way, walking validity a byte at a time.

My plan is to pull the per-row body into a small struct, ShiftRows, that holds l, r and out. Its row(i, valid) method takes validity as a 0/1 integer and returns 1 for a valid row that is out of range. With plain integers instead of bools, the write becomes a select on valid & in_range and the error flag becomes valid & (in_range ^ 1). shift_pass then has two paths. When both bitmaps are null, it runs a plain loop with valid fixed at 1. Otherwise it combines the two bitmaps' bytes once per group of eight rows, putting 0xFF in place of a missing bitmap, and unrolls the inner eight rows. I prefer the struct over a lambda here because the row body needs the template parameters for U and kWidth, and a named member is easy to inline in both paths. I also considered combining the bitmaps into a temporary buffer, but that costs an allocation and a second pass for no gain.

The tail needs care. When n is not a multiple of 8, the final partial byte is read once at index n / 8, and its bits are taken at i % 8. That byte exists because any bitmap covering n rows holds at least that many bytes. The bits above n in it are ignored. When n is a multiple of 8 the tail is skipped, so nothing past the bitmap is read. When only one of lv or rv is present, the 0xFF substitution keeps the same semantics as row_valid treating a null bitmap as all valid. Once nothing in this file uses row_valid, its using-declaration can go.

The shift logic itself stays the same. The amount is cast to unsigned and masked by kWidth - 1. A left shift goes through the unsigned form, and a right shift on a signed type still copies the sign bit. Because bad is only ORed, and is checked after the pass, it does not matter which bad row sets it.

Tests should cover lengths that are below 8, exactly 8, and not multiples of 8. They should cover each of the four combinations of bitmap presence. They should include an out-of-range amount on a null row, which must not raise, and one on a valid row in the tail, which must raise. The outputs of null rows should be checked to be zero, and negative shift amounts on signed types should be treated as out of range.